The viewer's main window has no fixed text. The "MO:" and "広告主:" header fields have no captions. The row columns (No., file name, title, seconds, S/M, CM validity period, attachment, comment) have no headings, and the title bar has no name. Users have to guess what each field means.

Separately, the row-select button draws a large arrow centred on the face, right where the row's number is printed, so the number is hard to read. The window needs labelled fields and columns and a readable row number, with the arrow kept out of the number's way.

Right now ViewerBackground paints the frame, a separator at y 600 and the rectangle at (16, 96, 966, 497), but no text at all. The captions belong to the static background rather than to live controls, because they never change. Drawing them into the same image costs nothing per frame and keeps the layout in one place. The header captions go in bold at size 12 and are right-aligned so they butt against their fields at y 44: "MO:" in a 34-wide box from x 6, and "広告主:" in a 52-wide box from x 236. The column headings go at y 72 in regular weight. Their x positions and widths follow the row fields, which start at x 50. The title "ミルダ  MO 一覧" goes in a light colour, bold size 15, in the top 36 pixels. I route every caption through one small lambda that fixes the height at 23 and adds vertical centring, so the calls only differ in position, width and alignment.

RowSelect currently centres a triangle about 7 wide and 12 tall at h/2, which collides with the number label. I am not moving the number; I am shrinking the arrow to about 5 by 6 and anchoring its tip at h − 7. That puts the arrow below the printed number. The existing one-pixel offset for the pressed state stays on both coordinates, so the press still reads as a shift.

Font handling elsewhere now caches QFont and its metrics per thread, so repeated text drawing should stay cheap. A test should render ViewerBackground and check that caption pixels appear in the header band. It should also check that the pressed and unpressed RowSelect images keep the arrow in the lower part of the button, away from the vertical centre. The window test should still be able to read each row's number from BTLabel.